The workspace component test about reading the file again on Update also checks two unrelated things: that a taken identity is refused, and that a closed editor stops being open. That blurs what a failure means. Each test should check only the behaviour its name promises.

The test adds "added" and removes "dropped" through a second workspace. It then calls Update and expects "kept" to stay the same object, "dropped" to go, and "added" to appear with state 0. Along the way it also asserts that a second AddComponent with the same ID returns nullptr. After CloseEditor(kept) it asserts that IsComponentOpen reports false. Neither check is about Update or device dependence. A break in identity handling or open tracking would show up here under a misleading name. The same pruning is under way in the sibling suites.

I drop those two assertions. I keep the ASSERT_NE on the first AddComponent, because the later lookups depend on it, and I keep the EXPECT_TRUE on CloseEditor. I still need to check that refusing a duplicate identity and the closed state after CloseEditor are each covered by a test named for that behaviour, and add one if not. What this test should pin down is that Update rereads the file while leaving surviving components as the same objects.